The "no block" marker for entries without content (empty files and folders) is defined separately in more than one source file. These copies could drift apart. It should be defined once, where the shared extraction state lives, so every part agrees. Also, the worker loop should not recompute its bound on each pass.

Right now this file declares its own kNoBlock as a const UInt32 equal to static_cast<UInt32>(-1), and at least one other extraction source file carries an identical copy. The value means "this entry has no block": an empty file or a folder. Keeping it in several translation units invites a mismatch if one copy ever changes. The header that describes what the extraction threads share is the natural single home. So I'll put one constexpr with a short comment there and drop the local copies. I still need to check that each file that used kNoBlock includes that header and sits in the extract namespace, so the name still resolves.

While I'm in ExtractBlocks, the thread-spawning loop calls WorkerCount(blocks) in its condition on every pass. I'll compute it once into a local `wanted` and loop to that. The behaviour is unchanged: the loop still stops early if CreateThread returns nullptr. Nothing new needs testing beyond a build and the existing extraction tests. Those should cover archives with empty files and folders, since that is where kNoBlock matters.